The Notes page of the property screen follows its own rules for saving, unlike the other pages. Leaving the page posts any note that is in edit state, whether or not anything was typed. After the notes dialog closes, the page posts whatever row the dialog left in edit state, even if the dialog meant to drop it. Adding a note relies on a shared helper that is going away. The Notes page should work like the rest of the screen: leaving it keeps real typing and drops an untouched edit, the dialog alone decides what happens to its own row, and adding a note first saves the property and stops if that save fails.

Today the constructor connects to QApplication::focusChanged with a local `inside` helper. That helper walks parent widgets, so a date editor's calendar pop-up counts as part of the page. When focus moves from a widget inside the page to one outside it, NotesTabAgainExit runs under runGuarded. That exit posts the notes dataset whenever isEditing() is true. The other pages need the same "page exit" hook, so I'll move it into a shared onPageExit in PageExit.h. The Notes page then passes only its callback, and the private focus tracking goes away.

Posting on any edit state is too blunt. A row can be in edit state with nothing changed, and posting it then writes a row nobody asked for. Dataset::checkBrowseMode is already used elsewhere for "keep what was typed". It probably posts a modified row and cancels an untouched one, like the pagekit::settle it replaces. So the exit calls checkBrowseMode on the notes dataset when there is one. The same reasoning applies to grNotesDblClick. After execModal it posts dlg.qPropNotes if still editing, which overrides whatever the dialog chose on close. Dialogs are moving to a common editing-dialog base that settles on its own Close. I'll drop that post and only refresh the notes list. I still need to check that TNotesDlg does settle its row itself, or that line can't go.

pagekit::readyToAddUnder is being removed along with settle. The add button will call saveForDetail on the property directly and return early when it reports failure. I'm relying on saveForDetail returning a bool that covers "no row". That needs a look, because the old helper checked hasRow both before and after.

Another edge case is focus. A press on a button that takes no focus used to hand focus to the screen frame, which counts as "outside the page". That fired the exit, and the row was saved before Cancel could act. ChildScreen now refuses focus, so this is handled there. Tests should pin down these points. Leaving the Notes tab keeps a typed note. Leaving after an untouched edit stores nothing. A bar's Cancel pressed with the window active stores nothing, either through the bar or through the page exit. Adding a note under an unsaved property saves the property first.